The File menu can bring players, courses and rounds in from CSV, but it has no way to send them back out. Users want to save every player, course or round of the register into a CSV file that imports back the same. If the file cannot be written, the program should tell them why and not fail silently.

Today MainMenu's File menu has "Import from CSV..." and "Back up now...", but nothing that writes a register out to CSV. I plan to add an Export submenu with Players, Courses and Rounds entries. Each entry asks for a save path, suggesting the kind plus today's date as the name. The writing itself goes through one Q_INVOKABLE exportTo(kind, path). It opens a connection, shows progress and calls importing::exportRegister. On failure it calls app().inform with "The file was not written: " and the error, then returns false. I keep the dialog apart from the writing because that lets the test reach the failure path without driving a file dialog. It also means one routine serves all three kinds rather than three near-copies. If the connection cannot be opened, exportTo returns false too; I'll probably rely on openConnection to have said why.

In the keyboard menu test, I add the three new action names to the list that must exist. I then invoke exportTo through QMetaObject with kind 0 and a path in a folder that doesn't exist. The test should pin down that it returns false and that the prompter's last message starts with the "not written" wording.